Scanning for Ollama's backup copies asks Ollama's server questions, and that querying carries on even after the user cancels the scan. Cancelling should also stop those queries, so the scan ends promptly instead of waiting on the server.

Right now `fill_ai_apps` fills the AI apps' cache junk. It then passes `ollama_server(s.platform)` straight into `scan_ollama_backups`, as a temporary. Nothing in that call connects the server queries to the scan's progress or its cancellation. So a cancel from the user probably has no effect until those queries finish, and a slow or unresponsive server would hold the scan up.

I'll bind the server to a local `OllamaServer` and point its `cancel` member at `s.progress.cancel_flag()` before passing it on. I prefer that to threading another parameter through `scan_ollama_backups`, because the server object already carries what it needs to talk to Ollama. The flag's lifetime is fine: `s` outlives the call. I still need to check that whatever uses `OllamaServer` reads `cancel` between requests, and that a null `cancel` still works for other callers. I'll also update the function's comment to say it queries until the scan is cancelled.

A test should stand up a loopback server that answers slowly or never, cancel the scan, and check that the scan returns without the Ollama item.